The snapshot preview and the options window do not behave like the calculator windows when they are shown. Reopening one after it was closed can bring back the old window instead of a freshly loaded one. Nothing ties them to the main window, so they can outlive it. All one-per-run windows should follow the same rule.

Today frmSnapshot::ShowPreview checks only whether g_open is non-null. If it is, it calls BringForward and returns the existing window. A window that was closed but not yet deleted still counts as open, so it is brought back without Load running again. A fresh window gets no link to the main window's destruction. The calculator windows already avoid both problems. Their ShowSingleInstance helper checks isVisible, schedules deleteLater on a stale window, deletes the window when the main window is destroyed, and runs Load before show. Copying that logic into each form would let the copies drift apart again.

So I move the helper into the design namespace, which every window already shares, and make it forward constructor arguments so that Platform& reaches frmSnapshot and frmOptions. Both constructors are private, so each form has to befriend the template. The two calculator call sites switch to design::ShowSingleInstance. frmMain::instance() serves as the main window. If it returns null, no connection is made.

Tests should cover three things. Showing twice returns the same visible window. Closing and reshowing yields a new window whose Load has run. Destroying the main window deletes an open preview or options window.